The source tree has no single consistent layout. Includes sit in arbitrary order, some one-line function bodies share a line with their signature while others do not, trailing comments are separated from the code by two spaces in some places and one in others, switch labels are indented differently from file to file, and some calls run past the column limit. That makes diffs noisy and reviews argue over whitespace. I want the whole tree, tests and benchmarks included, to follow one agreed formatting style, applied mechanically and with no change in behaviour.

Right now the code mixes two habits. The test file and its neighbours put short helpers such as SelectCount, Std, Qs, IsFloatFieldType and the TCustomVantor::CreateParser overrides on a single line. Multi-statement lambdas like the OnFieldCheck wrapper and the glyph helper are crammed onto one line too. Trailing comments and the closing namespace comment use two spaces before the slashes, and the case labels in FieldTypeCaption are indented one level inside the switch, each with its return on the same line. Include blocks are roughly grouped by directory but not sorted: vn_work_area.h comes before vn_links.h and vn_table.h, and QVBoxLayout sits ahead of QMouseEvent.

None of this is a bug. The cost is friction. Any edit made with an editor that runs the formatter drags unrelated reflows into the change. So I want one consistent style applied everywhere. It is probably already expressed in the project's formatter configuration, or is about to be. From there I run the formatter over the whole tree in one sweep rather than fixing files by hand as they are touched.

The resulting rules follow from what needs to change. Non-empty function bodies never stay on the signature line. Lambdas with more than one statement are broken out. Trailing comments get a single space, including the namespace closer. Case labels align with the switch, and each return goes on its own line. Include blocks are sorted alphabetically within their groups. Long calls such as the LinkExists check, the area QVERIFY2, the image comparison and the two printf calls in the benchmark are wrapped at the column limit, either after an argument or by moving the whole argument list to the next line. I prefer doing it mechanically because a hand-applied style drifts immediately. A tool-enforced one can later be checked in CI.

The one place where formatting can change meaning is include order. Moving vn_work_area.h after vn_table.h in the test and benchmark, and after vn_glyphs.h in the table implementation, only matters if a header secretly relies on something included before it. Sorting is a good moment to flush that out, and a header that breaks probably needs its own missing include rather than a manual reorder. Nothing else should be sensitive: wrapped string literals stay single literals, and the switch keeps its default branch and every case value.

Because this touches many files, I keep it a pure reformat with no logic edits mixed in. That way a reviewer can confirm it by rerunning the formatter, and history tools can skip the sweep. Production sources, tests and the benchmark all go through the same pass, so nothing is left in the old style to be reformatted later by whoever edits it next.

For verification there is no new behaviour to pin down. The existing designer tests should keep passing unchanged, and they are a good guard here. They cover SQL generation, link creation and removal, field checking with the OnFieldCheck callback, and pixel-level rendering comparisons, so any accidental semantic change would probably show up. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Wiring that into the build would keep the style from regressing.